The UI and sound tests reach the fixture ROM images through a folder path fixed when the tests are built, named separately in each suite. That ties every suite to one build-time location, and a change to how that folder is found has to be made in many places. All the suites that start the windows, run a machine or copy the ROMs should get the folder from one shared source, and otherwise behave exactly as they do today.

Today each suite passes the compile-time define QJ_FIXTURE_ROMS straight into TMainFormSetup, into TAppWindows in the sound-pace test, into fixtures::ProgramMachine in the I/O monitor test, into fs::copy when the real program's folder is set up, and as the default romFolder of the Rig helper. Nothing sits between a test and that define, so there is no place to check that the folder exists, resolve it against something known only at run time, or give a clear message when it is missing. I want one call, fixtures::FixtureRoms(), in a small fixtures header, and I want every suite to use it. Making it a function rather than a second macro or a global constant means later changes to how the folder is found only happen in that helper. Each including suite picks up "fixtures/fixture_roms.h" next to qt_test_app.h, and the Rig header picks it up next to temp_dir.h.

Every current use of the define moves to the call: the fixtures in SetUp, the places that rebuild Windows after a reset, the sound-pace test's TAppWindows, the I/O monitor test's ProgramMachine, the Program helper's copy, and the Rig default argument. A default argument is evaluated on each call, so Rig still works when it is built without arguments. The call probably returns a std::string, which both TMainFormSetup and fs::copy accept the way they accept the define now. I still need to search for any leftover uses of QJ_FIXTURE_ROMS in suites I have not touched. For tests, the existing suites passing unchanged is the main check. A small test that the returned folder exists and holds the ROM images would show a bad location in one place, not as odd failures across every suite.